Tables drawn with the PDF canvas's grids are too rigid for real reports. A cell's alignment and font style can only come from its column, so one cell cannot be bold or centred on its own. A row's background can only come from the column brushes, which rules out striped or highlighted rows. Writing into a cell gives no sign of whether the text fit. There is also no way to learn beforehand how tall a row must be for its text. Justified alignment should work in grids and cells as well. I want per-cell styling, whole-row backgrounds, a count of the characters that overflowed, and a measurement of a cell's text height.

Today TPdfGrid::WriteCellText takes its alignment and vertical alignment from the TColDef and writes in the canvas font exactly as it is set. A multi-line column passes its text to DrawText and discards the return value, even though DrawText already reports how many characters were left over. A one-line column truncates silently with TruncateText. TPdfCanvas::TextToCell returns void, so a caller can neither style one cell differently nor detect overflow. DrawRow paints one rectangle per column from col->FBrush, so the whole row has no background of its own. Draw and the one-line cell path switch only over taLeftJustify, taRightJustify and taCenter. Since DrawText is gaining a taJustify case, a justified value would go unhandled here.

I'll give WriteCellText a TCellStyle argument with a default, whose optional Alignment and VertAlignment fall back through value_or to the column's values. The font style is harder, because it changes canvas state. A small RAII keeper saves Font().Style(), applies aStyle.FontStyle if one is set, and restores the saved style in its destructor. That way the canvas font is put back even when TextOut or DrawText raises. Setting the style and resetting it by hand at the end would leak the style on the error path. For the return value, the multi-line path just returns DrawText's count. The one-line path returns Text.size() minus the truncated text's size, which assumes TruncateText only shortens the string. That is worth a glance. In a one-line cell, taJustify means left, because its single line ends its paragraph. Draw also treats taJustify as left when it places the grid.

For row backgrounds I'll add an optional brush pointer to DrawRow, defaulting to nullptr so existing callers behave as before. When it is given, one rectangle runs from the first column's FX to Edge(FX + FWidth) with the pen cleared. A bsClear brush, or a zero-width extent, draws nothing. This replaces the per-column fills instead of adding to them. I considered painting each column with the row brush, but a single rectangle avoids seams. The borders are still drawn afterwards, so the background cannot cover them. On the canvas I'll add a DrawRow overload taking a TBrush reference, instead of exposing the pointer.

Measuring a cell reuses the new TPdfCanvas::MeasureText, which breaks the text at a width with no line limit. MeasureCellText applies the style keeper and subtracts twice FInternalMargin from the column width. It then adds the margins back to the height. A one-line column measures as a single line of TextHeight("A"). The new TPdfCanvas::MeasureCell takes no row, so an invalid column reports "(Col,-1)" in MSG_INVALID_CELL. That matches the existing message format without inventing a new one.

Other code has to change too. The grid header gets the new signatures and defaults, and CellStyle.h must define TCellStyle with its optionals. TTextMeasure needs Lines and Height fields. The canvas header documents TextToCell's new return value. The old four-argument TextToCell forwards to the styled overload with an empty TCellStyle.

Tests should check several things. A cell with a FontStyle override draws in that style, and the canvas font's style is unchanged afterwards, also after a raised error. Alignment overrides take precedence over the column's own. TextToCell returns 0 when the text fits, and the truncated count for an over-long one-line cell. A multi-line cell's leftover matches DrawText's. A row brush yields one background rectangle, and bsClear yields none. MeasureCell gives the line count and the margin-inclusive height. An out-of-range column raises the error ending in ",-1)".